When someone takes the save dialog's offered name unchanged, the session is written to whatever that name stands for at that moment. That may no longer be the file the session was opened from. If a link has taken its place, the save goes through the link. If a named pipe is there, the save goes to the pipe. If the file was removed, a new one is made.

Taking the offer should save the opened file only while the name still stands for it, or for a regular file that another program wrote anew in its place. Otherwise the save should say why and ask for another name.

A session opened through a link should keep saving to the file the link leads to, and the link should stay in front of it.

Sessions in folders whose names are not valid text also need fixing. Taking the offer must save that very file, not something in the working folder.

Today the whole-file save takes one of two roads. If the path survives decoding to text and encoding back, it hands the text to QSaveFile. If not, it resolves the path with RealPath and writes a new file beside that target, then moves it over the target. Neither road asks whether the name still stands for what was opened. A link put in the file's place since opening is simply followed. A name that is gone is simply created. What a pipe at that name does to the text road is unclear to me, and the other road probably renames over it. Either way nothing tells the user.

The cause is that the session keeps only a path, not what that path stood for when it was opened. I want the open to record the file's identity: its device and inode, the link-free name its descriptor has, and the volume it is on. Taking the offer can then compare the name against that record. The name passes if it is the same file. It also passes if it is a regular file on the same volume, because that is how another program's "write a new file and move it over" looks. A link, a pipe or a missing name is refused with its own reason. The user then gets the dialog again with the same offer.

Making the existing RealPath road smarter would not be enough. It would still follow a link that arrived after opening. It also cannot tell "opened through a link" apart from "replaced by a link". That difference is why the record has to be taken at open time. It is also why a link that was already there when the session was opened keeps working, as long as it still leads to the same file.

Folders named by bytes that are not text are a separate hole. The dialog cannot show such a folder. So the offer should start in the deepest folder on the way that it can show, and carry the rest as a relative name with replacement characters. Taken unchanged, that offer must map back to the stored bytes. It must not be re-encoded against the working folder, which is probably where such a save lands now. The repair path saves through the same offer, so it should be covered by this too.

The test for refusals uses a table of cases and runs it for a plain name and for a name with a 0xff byte. The cases are: the file left as it was, the file written anew by another program, the name replaced by a link to another file, the name replaced by a named pipe, and the name removed. For each case I check what kind of thing sits at the name afterwards with lstat. I check that the other file behind a link is untouched. For the refusal cases I check the exact message ending in "Choose another name to save it as.", that the second save request equals the first, and that the file chosen next becomes the session's own so that a later offer saves it.

A second test opens a session through a link and saves twice. It checks that the real file changes and the link stays a link. It then points the link elsewhere and expects Save to fail with the link message while the contents stay unsaved. A third test checks the offered folder and relative name for a session in a non-text folder, and that the working folder stays empty. The test file reads files by their stored bytes through fopen, and it needs platform/NativeFiles.h and <functional>.